When an ASCII file with bare CR or CR LF line endings is loaded into the transmit window through Open, its line breaks do not survive as they were. The text box turns carriage returns into its own paragraph breaks, so what gets sent or copied no longer matches the file. Loaded text should be held exactly as read, with every CR and CR LF kept, while the box still shows it as lines. Selecting all and copying should give back the same text.

Today the panel's setTransmitText hands the loaded text straight to the typing box's setPlainText. The box is a plain-text editor that breaks text into blocks, and when toPlainText is read back those blocks come out joined by a single newline. Probably a CR LF or a lone CR is either merged into a newline or lost at the block boundary. The existing test reads toPlainText and compares it against the expected string. That only works because the current rows have no CRs in them.

I want the typing widget, which is a TransmitWindow, to store the exact string it was given alongside the text it displays. setTransmitText should call something like holdText(text) and not setPlainText. The test can then read heldText() and compare it directly. I could instead swap CRs for some visible marker inside the document, but that changes what the user sees and still loses the original bytes. Keeping the raw string next to the display is simpler. The copy path needs the same care: a select-all copy should put the held text on the clipboard, not the document's rendering of it. How holdText, heldText and copy work inside TransmitWindow still needs writing and a look at edits made after loading.

The test should add a row with "AT\r\nB\rC", which covers both a CR LF and a lone CR, plus a trailing line with no terminator. For each successful file load it should select all, copy, and check that the clipboard equals the expected string. Cancel, missing-file and refused rows should still leave "before" in place.